The TVK and VIP formats can be read but not written, so a design cannot be saved back to either machine format. We want saving to TVK and VIP to work, producing files in the same little-endian layout that the readers already accept.

The byte-order header holds only readers today. Each one takes a pointer whose bounds the caller has already checked and assembles a little-endian value from it, ending with LeDouble. The new writers have to emit the same header fields, offsets and colour tables. Without shared helpers, each writer would shift its own values into bytes. That is where a wrong order or a wrong width is easy to get. So I am adding two append helpers to the same namespace, PutLe16 and PutLe32. They push the low byte first onto a std::vector<uint8_t>, and the header now needs to include <vector>.

Appending to a growing vector matches how the callers work. They build the header and the RGB and thread tables in memory and then write the bytes out in one call. I am leaving 64-bit and double writers out until something needs them. Signed fields such as the header's extents are cast to uint16_t by the callers, and that cast keeps the two's-complement bits. A test should check exact byte sequences, for example that 0x1234 comes out as 34 12. It should also round-trip values through the existing Le readers, including negative int16 values.